The ASC reader accepts a file whose last line has no closing LF, even though the writer always ends every line with one. A file cut off inside its last row can therefore load as if it were complete. Such a file should be rejected as truncated, with the table left unchanged. The header comment also leaves out several rules callers need. It should say how the CSV delimiter is chosen on a tie and that a CSV file cut exactly at a field boundary cannot be detected. It should also say when ReadFromASC with AdjustSize fails.

Today ParseASC reads the header twice. First ReadHeaderOfASC reads it through a TStringStream to get the comment, the counts and the flags. Then a separate loop skips four LF-terminated lines to find where the data starts. The two passes could disagree about what the header is. After that, the next lambda accepts a record that ParseRecord closes at the end of the text without any line break. Because the writer ends every line, the last one included, with LF, a final row without a break can only mean the file was cut. So I reject a record whose parse position equals its End.

I also want the header read in one pass over the same four lines. Each line has a trailing CR dropped, so CR LF files still load. The counts come from the leading integer of lines 2 and 3, so "2<TAB>;nr. of columns" reads as 2. The flag line is read as TRUE/FALSE words, ASCII case-insensitive. The first three words are required, and the fourth is true only when it reads TRUE. The ReadHeaderOfASC call then goes away from this path, and the Zol_filesys include is probably no longer needed; I should confirm nothing else in that file uses it.

CSV can't get the same check: RFC 4180 lets the last record end without a break, so I document the limit instead. I'll also document the delimiter tie order, semicolon, then TAB, comma, colon. I still need to check that order against the csvUnknown code. The 2^28-cell failure for AdjustSize should match the check the reader actually makes; that needs a look too. Tests should pin down several cases. An ASC file missing its final LF must fail and leave the table untouched, while the same file read with CR LF must load. Other cases to cover are a count followed by a comment, a flag line with three words, the CSV tie cases, and the oversize AdjustSize failure.